Some tests need the shipped validation rule files: the UBL schemas, the EN 16931 stylesheet and the Peppol examples. When a checkout or build lacks that shared data, these tests fail instead of saying why they cannot run. That hides real failures among the noise. The tests should be reported as skipped, with a reason, whenever the rule files are absent.

In the client VAT basis page tests, two cases exercise the export-client and outside-EU services paths. Those paths probably export and validate against the shipped rules. Without the shared rule data these cases fail rather than skip. The same dependency runs through the XSLT worker, XSD schema, validator, XML service, export command and payload install tests. So I want one shared guard, TARVELO_SKIP_WITHOUT_RULE_FILES from shared_data.h, placed at the top of each test that needs the files. I don't want per-test checks on file existence.

I'll put the guard first in the two ClientVatBasisPagesTest bodies, before any buyer or item is set up. Then nothing runs half way before the skip. The other cases in this fixture presumably don't touch the rule files, so they stay unguarded and keep running. For fixtures whose every test needs the files, the guard goes in SetUp instead. When the rules are present, these tests should run and pass exactly as they do now. When the rules are absent, they should show as skipped, not failed.